CEmbroideryDesign has too many jobs. Its interface carries the DST reader, the DST axis encoder, every machine-format reader and the printer-port transmission settings. To read a DST image, a caller has to use a member function on the design object. I want the readers to stand outside the design class, with one header per format family. The design class should then keep only the design itself and its writers. The DST write tests, the read tests, the fuzzer and the benchmark should read through the new entry point and still check exactly what they check today, with every round-trip expectation unchanged.

Right now CEmbroideryDesign declares ReadDst(span, base, buffers) as a member. It returns false and sets LastError when the image is refused. Next to it sit DecodeDst, the Axis enum with EncodeDstAxis and EncodedTriplet, and the machine-format readers ReadDat, ReadU, ReadExp, ReadKsm, Read10o and ReadHus. The header comment also describes the design as holding "the transmission buffer", and the header defines a ParallelSettings struct. So the class mixes the in-memory design with parsing and transport concerns. Every test in this DST write file reads back by calling back.ReadDst with base 0 on a fresh design.

I am moving the readers out as free functions, with one header per family: DstFormat.h, MachineFormats.h and PecPesFormat.h. Each function takes the design as its first argument. I keep the call shape ReadDst(design, bytes, base, buffers), in the same argument order as the old member with the design added in front, and I keep its result. That way every call site changes mechanically and the tests' meaning stays the same. The other option the code suggests is to keep the members and only split the .cpp files. The header already names one file per job, so that would look like enough, but the interface would still bundle the readers with the design. The header comment will now say that the readers are free functions and point to their headers.

The reader still needs to reach into the design: it sets the label, colours, m_crBackground and m_strColorCodes, and it appends stitch records. I need to check how a free function does that. It probably happens through existing setters, or by declaring the functions as friends. DecodeDstTriplet stays a static member because the writers and the stored form share it. WriteDst, WriteDstForJob, WriteDstHeaderText and MarkStops stay on the class. The machine writers move under a MachineWriters.cpp heading.

Beyond this test file, the DstRead fixture's Read helper and its direct calls need updating. So do the offset cases at base 1000, at size minus 100 and at size plus 5, the size-limit table, and the hostile-bytes loop. The fuzzer entry point and the three benchmarks need the same treatment. Each of these includes DstFormat.h alongside EmbroideryDesign.h. Anything else that used EncodeDstAxis, ParallelSettings or the member readers needs a look too, probably the opening code and any transmission code.

The tests should keep pinning behaviour, not structure. That means the record-by-record equality of a job file read back. It means the label coming back as the capitalised text cut to 16 characters, and all 56 job colours round-tripping rounded down. It means a long move splitting into several 0x81 records when the file is padded to 700 bytes. Color code 39 must read back as "C0049" while colour 36 survives. A colour change that carries a move must produce one extra record, with flags 0xC0 at index 150. The received-design writer must turn the last stitch into a jump. On the read side, refusal must still leave LastError set and the stitch count at zero.